Commands that open a store collect oddities as a bare list of strings and print them with their own loop. Each command ends up formatting and passing warnings its own way. I want oddities gathered and printed the same way by every command, so warning output stays consistent.

Today openCommandStore takes a std::vector<std::string>* for oddities, and printOddities walks that vector, writing "orvex-tool: COMMAND: warning: ODDITY" line by line. The status header now has a Problems class. It keeps "SUBJECT: WHAT" lines in the order found and prints each one as "PREFIX: LINE". Other code, such as the patch planner, is moving to Problems too. A vector-based helper would be the odd one out and would need conversions at each call site. So I switch both declarations to take Problems. printOddities then hands the prefix "orvex-tool: COMMAND: warning" to Problems::print, which gives the same line text as before as long as print joins with ": ".

openStore also receives oddities. Its signature probably has to accept Problems* as well, and that still needs a check. Every caller that builds a vector for oddities has to change. A test should pin down that printed warnings still match the old text exactly, in order, and that an empty Problems prints nothing.